The bit reader's fixed-width read pulls bits out one at a time. That makes it slow when it decodes large bit-packed data. Reads should be faster but return exactly the same values, keep the same position advance, and keep the same out-of-range failure.

Right now the read first checks that pos_ + bits does not pass bits_. Then it loops once per requested bit, shifting v left by one and ORing in the bit at pos_ from in_, most significant bit first. That costs an index, a shift and a mask for every single bit, so multi-bit fields are slow. I'll instead take as many bits as remain in the current byte, up to what is still needed. That count is avail = 8 - (pos_ & 7), capped by bits. I shift them out of the byte and mask with (1u << n) - 1. Since n never exceeds 8, the mask shift is always well defined.

This touches each byte at most once. It stays MSB-first, so unaligned starts, reads within one byte, and reads spanning bytes give the same results. A wider word-load approach would need extra bounds care at the end of the buffer, so I'm keeping it per byte. The early range check and the zero-bit case (the loop doesn't run, v is 0) are unchanged. Tests should compare against the old per-bit reading for every start offset from 0 to 7 and various widths. They should include reads that end exactly at bits_ and the failure when a read would run one bit past it.